A what-if that adds positions to a held portfolio is slower and heavier than it needs to be. Each request carries the held portfolio's whole input, row by row, through the new run's report and then writes it out as text again, even though that part never changes. For large portfolios this adds real work and memory to every such request. The service's answer must stay exactly as it is: the Eingabe rows of the held portfolio first, then the new ones, with the comparison and base where they are now.

Today the held end state keeps its input rows as parsed JSON. When a run starts from it, abschliessen copies that whole array, pushes the rows of table Eingabe onto it, and hands the lot to bericht. Dienstantwort::text then dumps the full inhalt with Verwahrung::jsonText. To add anhang members it pops the closing brace and appends the pre-written text. So every what-if that adds positions copies the held rows as objects and serialises them again, though they are the same every time.

The held rows can be written once, as text, when the end state is kept. The run then reports only its own rows and carries the held text alongside, as eingabeVorher on the Lauf. The answer has to join the two where it is written. So I have Dienstantwort::text write the object member by member instead of dumping it whole. For an array member that has a text in voran under the same name, it splices the held text in front of the freshly written elements. The anhang members follow, as before. This also removes the brace-popping trick. A non-object inhalt is simply written and ends with a newline. Since the held rows are now plain text, Verwahrung::jsonText goes away and everything uses Berichtstext. That keeps the pieces in one format, which they must be if the joined text is to match a whole dump.

Joining two array texts needs care at the edges. If the new rows are "[]", the result is just the held text. If the held text is "[]", it is just the new rows. Otherwise I drop the held text's closing bracket, add a comma, and skip the opening bracket of the new text. A voran entry is used only when the member is an array, so a name that does not match, or a non-array member, is written plainly. In that case the held rows would be lost without a sound. I should check that the report probably always has Eingabe as a top-level array in inhalt.

In wasWaere the voran entry has to go onto the answer in both branches, the one with the base appended and the one without. So I build one Dienstantwort in each branch and attach eingabeVorher afterwards. Only e.lauf is read for that, not the moved contents of e, so using it after portfolioJson is fine. The Basis text stays last in anhang.

A test should compare the answer of a what-if that adds positions with what a full dump of the combined JSON would give, byte for byte. It should cover no new rows, an empty held input, the branch with Vergleich and Basis, and the branch where basisAnfuegen runs.